The logger status code mixes two naming styles. Plain helpers and some fields are lower camelCase (word, intervalSeconds, toDaySerial, runState). Other names are capitalised: the fields of the status, alarm, app-state and panel-state structures (Status, BatteryLow, UpperAlarm.RawLimit, ModelName, Texts) and some free helpers (ExpandYear, RawToTemperature, PackedDecimalTime). Readers keep guessing which case a name uses. I want one consistent lower camelCase style across these structures and helpers, with no change in what the logger decoding, the command-line tool or the panel do.

In the answer dispatcher, each reply from the logger is decoded into fields of a LoggerStatus that the app state holds as Status. The same function writes m_app.runState and then writes status.BatteryLow, status.ReservationDay and status.UpperAlarm. Clock handling calls ExpandYear next to toDaySerial and secondsFromCivil, and the start-time path ends in PackedDecimalTime beside word and intervalSeconds. The two styles sit in the same lines, so nothing in the code tells a reader which case to expect. That is the whole problem. The decoding logic is not wrong.

The capitalised names are not local to this file. They are the public members of LoggerStatus, AlarmSetting, AppState, and the StateInputs and MainWindowState pair that the panel builder uses. The CLI runner, the panel state code and the test helper that turns status fields into text all reach them directly. So the rename has to cover every user in the same step, or the build breaks. The same goes for the capitalised helpers in other files, such as CheckOutputFile, commands::ConnectRows and LockCommands.

I could add lower-case accessors and keep the old fields, or rename only the structures and leave the free helpers alone. Accessors would double the surface and keep both spellings alive indefinitely. A partial rename would leave the mixed style in the very lines that prompted this. A plain mechanical rename of fields and helpers to lower camelCase is the only option that leaves one spelling. It is easy to check because every expression keeps its shape. In the dispatcher, the masks (0x80, 0x7F, 0x03, 0x04, 0x08, 0x10) and the voltage scaling by 3.3 / 1023.0 stay the same. So do the int16 range guard on the alarm limit, the used-memory rule that only ever lowers the value, and the clock tolerance check.

The main risk is clashes once names lose their capital. In the dispatcher, the local LoggerStatus reference is already called status, and it will bind to m_app.status. That is a member access, so it resolves without ambiguity, but I will read each function where a local and a field share a name. Texts becoming texts, and Status becoming status, could collide with an existing method or type of the same spelling in AppState, StateInputs or their users. That still needs a look before I commit to the names. The field on AppState and the one on MainWindowState both become modelName, which is fine because they live in different structures. The m_rawToTemperature lambda only forwards to the renamed conversion, so its signature stays the same.

Anything that serialises these structures by field name would change silently. That includes settings keys, debug dumps and any reflection, and it needs checking. Whatever the code writes out should keep its existing keys even if the members change.

Tests should show that nothing moved. The table-driven status field helper already covers firmware, battery, volts, alarms, reservation, loop, pending and start time, so the expected values in that table should stay exactly as they are. I would also make sure some case pins down a few decode rules:
- a ReadState reply with bit 0x08 set gives "Error";
- an alarm byte with 0x80 set marks the alarm enabled and keeps only the low seven bits in the raw limit;
- a ReadUsedMemory reply larger than the stored value leaves the stored value untouched.